A test's fake HTTP server answers as soon as it has seen the end of the request headers, even when the request body has not arrived yet. This makes the test flaky whenever the body comes in a later packet. The server should reply only after it has received the complete request.

Right now the readyRead handler adds the incoming data to raw. As soon as raw contains "\r\n\r\n", it writes a canned 200 response with a "{}" body and disconnects. Headers and body can arrive in separate reads, so the server may reply and close before the client has finished sending. That probably makes the test flaky, depending on how the request is split across packets.

I'll keep the reply the same but hold it back until the whole body is in. I find the header terminator and the "Content-Length: " header, and only count that header if it appears before the terminator. I parse the number up to the next CRLF and return early while raw is shorter than the header end plus four plus that length. If there is no Content-Length, the length is zero, so body-less requests still get answered right after the headers. A full HTTP parser would be too much for a test stub. The header match is case-sensitive, so I should check that the client sends it with exactly that capitalization.